Asking whether a file may be replaced does not reject a path that is a folder, or a symbolic link that ends at one. A write there can only fail later. The check should answer "Is a directory" (EISDIR) up front, so that callers such as the netplay result JSON option refuse early with a clear message.

Today os_replace_file_allowed looks first at whether the path reaches no regular file. If so, it asks access for W_OK and returns 0 or errno. A folder is not a regular file, so it takes that branch, and a writable folder probably gets 0. The later replace then fails with a vaguer error, or at a worse moment. The fix is to stat the path before anything else. Since stat follows links, one S_ISDIR check covers both a folder given directly and a link chain that ends at a folder. I don't add a separate check to the link-walking code. When stat fails, as for a dangling link or a loop, the existing flow runs unchanged, so ENOENT and ELOOP keep their present answers.

The header comment needs to say that a folder at the path, or where its links end, gets EISDIR. In the ReplaceFile test I add two cases: the existing "sub" folder directly, and a new link "to_folder.bin" pointing at "sub". Both should give EISDIR, and the existing cases should stay as they are. The netplay JSON test should also pin the "Is a directory" message and exit code 2 for a folder and for a link to one, and check that the folder stays empty.